The master sheet writer works out how tall a class block is in two separate places. One is the check in `WriteClass` that decides whether the class fits on the current page or needs a page break. The other is the per-week layout that decides whether a week is kept whole. Each place builds the height from the heading, band and hour sizes in its own way. If either formula is edited alone, the break decisions will no longer match what is drawn. There should be one definition of a week's height that both places use. The unused default row height constant should also go.

Right now `WriteClass` estimates a class's height in one expression: `kTitleHeight`, plus `WeekHeadingHeight(sheets)` times the number of sheets, plus `kHourHeight` times the total from `HourCount`, which adds up `HoursPerDay` across all sheets. The week loop then works out its own `part` as the title (first week only) plus `WeekHeadingHeight(sheets)` plus `kHourHeight * hours`. Both give the same answer today. They only agree because two separately written formulas happen to line up. The sheet-count product assumes every week has the same heading, while the loop handles one week at a time. Any future change to how a week is sized, such as a different heading per week, would have to be made in both places. If someone missed one, a class could pass the fit check and still overflow, or be broken needlessly.

I'll add a static helper that returns one week's height: the heading for the class's number of sheets plus `kHourHeight` times that sheet's `HoursPerDay`. `WriteClass` will start from `kTitleHeight` and add the helper's result for each sheet. The loop will set `part` to the title plus the same helper. I keep `heading` as its own value, because the "at least its first hour with its heading" rule still needs the heading alone. `HourCount` then has no callers, so it goes. I could keep `HourCount` and only share the multiplication, but summing per week matches how the loop lays out pages, so that is the better shared unit. `kDefaultRowHeight` looks unused; I should grep to make sure before removing it.

The totals have to stay the same: a single-week class has no band header, a multi-week class has the band on every week, and weeks can have different hour counts. A test should check that a class's computed height equals the sum of its week parts plus the title, and that the page-break positions are unchanged for single-week classes, multi-week classes, and classes too tall for a page.